When a saved preset or stored document carries numbers the Data Matrix panel would refuse, such as a quiet zone, line spacing, text offset, tracking, horizontal scale, opacity or font size outside its range, the values are brought back into range and the read is marked as held. The user is never told which settings were changed, so they cannot tell what moved or check it. The notice should name the affected fields, using the same names the panel shows and the same wording as the QR, PDF417 and Code 93 panels.

Today ClampDataMatrixParams runs most stored values through HoldReadCode, HoldReadWithin, HoldReadValue or HoldReadFontSize. Each helper pulls the value back into its bounds, or replaces it with the factory value from DataMatrixFactoryNumbers, and records through NoteHeldRead that the read was held. The chosen size index is checked directly: anything below -1, or at or past the combined square and rectangular row count, calls NoteHeldRead(true). So the code knows that something was wrong but drops which field it was. Whatever reports the held read therefore cannot say more than "some values were adjusted."

The simplest fix the code itself suggests is to compare the params before and after clamping and list what differs. I don't want that. It would need a per-field mapping from struct members to labels anyway. It would also report changes caused only by snapping, not by refusal. And it would have to be repeated for every symbology. Instead I'll pass a field name into each hold helper at the point of the check, the same way HoldPdf417Count now takes a string_view and forwards it to NoteHeldRead and HoldReadWithin. The names should come from one shared header of panel field-name constants rather than string literals. Placement, quiet zone, line spacing, text offset, tracking, horizontal scale, opacity and font size are the same labels across Data Matrix and the QR family, and they should read identically everywhere.

In this function I'll name placement, quiet zone, line spacing, both text offsets, tracking, horizontal scale, opacity and font size. Text offset X and Y deliberately share one name, since the panel shows them as one field. If both are out of range the same name is probably reported twice, so whatever collects the names should probably drop duplicates; that still needs a look. Encodation, module shape, the module size and correction pair, the style kind and the size index stay unnamed for now. The helpers therefore have to keep accepting calls without a name, probably through a defaulted parameter, and the unnamed notes must still mark the read as held exactly as before.

The helper signatures in the shared hold-read code need the extra parameter threaded through to NoteHeldRead, including the overloads that take a limits object like kTrackingLimits or kFontSizeLimits. The clamping values themselves, meaning the factory fallbacks, the bounds and the 0 to 1 opacity range, must not change. Only the reporting changes. The new include for the field-name header goes next to the panel classes include.

A test should load Data Matrix params with line spacing, a text offset and opacity out of range, and check three things: the values land where they did before, the read is held, and the reported names are exactly the panel labels for those fields. A second case should keep everything in range and expect no held read and no names. A third should set only the size index out of range and expect a held read with no field name. Matching cases for the QR family and PDF417 would confirm the shared names read the same there.